Each command test class keeps its own copy of the temporary-directory helpers: the directory member and the path, addresses and result accessors. Some also keep their own fake-service answer helpers. These copies drift apart and add noise. The command tests should share this common setup from one place.

Today TestBatchCommand derives straight from QObject. It holds its own std::unique_ptr<QTemporaryDir> m_dir and a private path(name) helper that returns m_dir->filePath(name). TestFileFailures, TestLongRuns, TestAddressInput and TestCommandChecks carry the same lines, and most of them also repeat addresses() and result(). Several also keep diverging copies of answerByOrigin. I am moving all of this into a shared CommandTest base. That is a better fit than a free helper in each file, because the state is per-test-object: a base keeps m_dir as a member that init() and cleanup() can fill and reset. The window tests are getting a similar base, WindowTest, at the same time.

For this file, I include CommandTest.h, derive from CommandTest and drop the private block. init() still uses m_dir and path(), so they must be reachable from the subclass, which means protected or public in the base. Q_OBJECT stays, and CommandTest has to be a QObject. Probably the includes for QTemporaryDir and memory can stay. The existing tests, now running on the base, should confirm that the behaviour has not changed.